The simulated parallel port keeps only the pins it last drove. When the cable is pulled those pins read as empty, so a test cannot tell which bits the programmer actually wrote on its last step. Tests need to see the raw port value the code left behind, such as whether it powered the chip down.

ModelPort::Run walks each step. It sets pins_ from circuit_.ToPins(step.out) when the cable is still attached, and to an empty Pins otherwise. Only pins_ is exposed, through pins(). Once the cable is pulled, or when the circuit maps bits away, the output byte itself is lost. A test checking the programmer's final state, for example that Vpp and Vcc were dropped or the lines parked, has nothing to read.

I'll keep a last_out_ member next to pins_, starting at 0. In Run I'll assign it from step.out right after the cable check, so it records what the port was told to write whether or not anything was connected. A last_out() accessor exposes it. I'm not deriving it back from pins_, because pins are empty after a pull and pass through the circuit mapping. A test should pull the cable, run a sequence, and assert that last_out() still reflects the final step.out, and that it reads 0 before any step.